The preview panel test checks playback only for WAV, MP3 and MP4 samples. The carver now also finds FLAC, Vorbis and Opus in Ogg, and AAC in MP4. The test should confirm that those files play in the panel too, so recovered audio of these kinds can be previewed.

Today audioAndVideoPlayInThePanel runs over three sample files: sample.wav, sample.mp3 and sample.mp4. For each one it builds the path under tests/samples/files, checks that the file exists, and watches the positions the player reports while the sample plays. The carver now recovers more audio kinds than the panel is tested against. A recovered FLAC, Ogg Vorbis, Opus or M4A file could fail to preview and no test would notice. The loop body already handles any media file in the same way, so the simplest fix is to add sample.flac, sample.ogg, sample.opus and sample.m4a to the name list. I'll add a comment saying which formats these are.

The QVERIFY on QFileInfo::exists means those four samples have to be in the samples directory, so I need to check that they are there. The loop body expects samples that last about a second, so the new files should be short as well. Playback of Opus and of AAC in MP4 probably depends on the multimedia backend's codecs, which still needs a look on the platforms where the test runs. The test should pin down that each of these formats opens and moves forward in the panel.